The main-window tests still read and write the program's state through loose globals: EpromFlags, EPROM_type, Old_EPROM_Arrangement, SoundFile, SoundFileLoaded and the raw imgMemory pointer. The image and EPROM state is moving into a per-session model, and these globals are going away. Once they are gone these tests will no longer build, and until then they check state the program may no longer use. The tests need to set up and check that state through the session's model and its image bytes, while keeping every expectation the same.

The main-window tests touch the shell's state directly through globals. They seed EpromFlags before a command or a drop and assert that it is cleared afterwards. They check EPROM_type and Old_EPROM_Arrangement after the options dialog. They read SoundFile and SoundFileLoaded after files are dropped, and they compare imgMemory against nullptr or index into it. In other places the display code is losing its file-scope layout and its reference aliases (rScopeWindow, hPosEPROM, lf and so on). Its functions now take a DisplayLayout and an ImageModel and read EPROM_type from that model. So the image and EPROM state is moving into a session object, and the old names will probably disappear as well.

What the display and device-operation tests now do shows the target. They use Model() for the ImageModel fields, ImageBytes() for the image buffer, and Session() for the layout. These are probably helpers on the shared core test fixture, though I still need to confirm that MainWindow derives from the same base. I will follow that pattern here. Each EpromFlags[n] becomes Model().EpromFlags[n], and the same goes for EPROM_type, Old_EPROM_Arrangement, SoundFile and SoundFileLoaded. The imgMemory uses become ImageBytes().

I considered two cheaper routes. One is to keep global shims in the tests that forward to the session. The other is to give the fixture its own copies of the old names. Both would let the tests keep compiling, but they would bring back the hidden global state the refactor is removing, and the tests would no longer show which object owns what. Going through the model each time is a little more verbose, but it is honest about the ownership.

Some cases need care. The startup-and-exit test expects imgMemory to be null once the program has closed through exit. So ImageBytes() has to return the model's current pointer at the moment of the call, not a copy taken during setup. I still need to check that it is not a cached value. The drop tests write through Model().EpromFlags before calling P().DropFiles and read it again afterwards. Model() therefore has to refer to the same session that the window procedure uses, not a fresh one per call. The display tests rely on CoreSession::Current(), which suggests a single current session, but I should still check how Model() resolves to it.

Nothing else in this file needs to change. Image(offset, length) already exists, and so do the dialog queueing, Command, Buttons and paintCount, so those calls stay as they are. The remaining test files that mention the removed globals are being converted in the same way, including the device-operation and display tests. Any other test or production code that still uses EpromFlags, imgMemory or the display aliases will need the same treatment before the globals can be deleted.

The tests should keep pinning down exactly what they checked before. Cancelling the first EPROM options dialog still clears the marks and leaves the old arrangement at eaOneEpromOneSound. Changing only the type to et27128 keeps a verified mark. Choosing four EPROMs builds eight buttons and clears the marks. Loading a file clears the marks even when the dialog is cancelled. Dropping files fills the section under the point and records the sound file name. A drop on a section that does not exist still clears the marks and a repaint still follows. And at shutdown the image bytes are released to null. If every expectation still holds through the model, the refactor has kept the behaviour.